The bulk upsert path decides between SQLite and MariaDB/MySQL SQL from the connector's numeric `con_type` attribute, and it works out RETURNING support and the parameter limit itself. The streaming path decides the same question from `paramstyle`. These checks can disagree, and they duplicate logic the connector should own. Upsert statements should follow the connection's real SQL dialect. The conflict clause, the VALUES row form and RETURNING should all come from that one source.

Right now `Backend` holds `con_type`, set to QUALIFIED or QUOTED, along with `returning` and `param_limit`. `read_backend` fills it by reading `con_type` from the connector. It then either parses `sqlite3.sqlite_version` or calls `get_server_info()` on the connection. In this file, three places test `b.con_type == QUOTED`. `upsert_tail` uses it to pick ON CONFLICT ... excluded over the other tail. `key_select` uses it to prefix multi-column IN lists with "VALUES ". `upsert_group` uses it to decide whether RETURNING may be used at all. The version parsing and attribute probing are now moving into the connector's own dialect query, and `Backend` becomes an alias of `db::Dialect`, which has a `kind` field. That means `con_type` and QUOTED no longer exist. These sites have to ask whether the dialect is SQLite instead.

I am adding a small inline `is_sqlite(const Backend&)` that compares `kind` against `db::DIALECT_SQLITE`. I prefer that to spelling out the comparison at every site, because `chunk_end` in the other file needs the same test. The meaning of each branch stays the same: the SQLite flavour is exactly what QUOTED used to select. Tests should pin down the upsert SQL for both dialects: the ON CONFLICT tail, the VALUES-wrapped composite key select on SQLite, and RETURNING used only on SQLite builds that report it. They should also check that MariaDB still takes the non-RETURNING path in `upsert_group`, whatever the returning flag says.